Several loader test fixtures each carry their own copy of the same helper that writes content into a temporary directory and returns the path. The copies differ slightly: some go through QFile, some through std::ofstream. Consolidate this so the tests share one implementation and new loader tests don't copy it again.

Right now LoaderAnnotationsTest derives from ::testing::Test and owns a QTemporaryDir dir_. Its write(name, content) opens a QFile under dir_, EXPECTs the open to succeed, writes the bytes and returns the path as a std::string. ReferenceDataTest, GpxLoaderTest and OpenCollarJsonTest do nearly the same thing, but with a counter n_ that builds names like "ref%1.csv". The binary tests for Vectronic BIN and WAV write through std::ofstream instead and check nothing.

I'll move the directory and the writing into a shared TempFilesTest base, in a header the tests include. It has writeFile for an explicit name and writeNumbered for the counter pattern. Each fixture keeps its own short write wrapper, so the test bodies don't change. This annotations fixture still takes a caller-supplied name, so it maps to writeFile. The binary content must come through unaltered, so the shared writer needs to write raw bytes without any text conversion. It should also keep the open-failure check, which the ofstream-based helpers skipped. The existing tests passing unchanged is the check that file contents and paths still behave the same.